When a sheet's cells reference shared strings, every cell scans its text for a CRLF line break to decide whether to turn on wrap text, even though the same shared string may be used by thousands of cells. On large workbooks this repeated scanning slows loading. The wrap-text outcome must stay the same, but the work should be done once per shared string instead of once per cell.

Right now `ValueChanged()` searches `value_.View()` for `u"\r\n"` and sets wrap text on a hit. Both `SetValueEx` and `SetValueShared` go through it, so every shared-string cell pays for a full text scan. The sheet reader calls `SetValueShared(sharedStrings_.GetSharedText(item))` for each `t="s"` cell. That means the same string is scanned again on each reference. The shared-strings table can answer this once per item through `HasLineBreak(item)`. So I'll make `ValueChanged` take the answer as a bool, and add a `SetValueShared` overload that accepts it. The reader then passes the precomputed flag.

I keep the one-argument `SetValueShared` for other callers; it computes the flag itself and forwards to the overload. `SetValueEx` does its own check, since its text isn't shared. The `kInlineStringLimit` promotion to `sharedString_` stays as it is. The main risk is that `HasLineBreak` must use the same CRLF test on the same text. If it only checked for a bare LF, wrap text would change. I need to check its definition. A test should load a workbook with shared strings that have and lack CRLF, used by several cells, and confirm wrap text is set only where CRLF appears, matching the old per-cell result.